The package-editing code refers to its user-facing messages by bare numbers: 65022 for a missing document or root, 164 for "element added to part", 184 and 183 for history validation failures, and so on. A reader cannot tell from the call site which message is raised or printed, and a wrong number would go unnoticed. Every such place should refer to its message by a readable name, and behaviour and message text should stay exactly the same. The include lists in these files should also be put in plain alphabetical order, so the xml headers no longer sit ahead of the package ones.

Right now the package-history code throws Exception(65022) in two cases. One is when the history document's root element is missing or empty in appendItem. The other is when updatePackageHistory cannot get the history part. appendItem reports the new PackageHistoryItem by calling formatStringId(164, ...). validateHistoryValues throws 184 when exactly one of packagingEngine and sequencerVersion is empty, and 183 with the offending value when VersionValidator rejects sequencerVersion. The numbers work, but nothing at the call site says what they mean. The same numbers appear again in the content-types, filesystem-metadata, manifest-identity and XmlPartEditor code, with no check that they agree.

I'll replace each literal with a named member of Msg. 65022 becomes NullPointer, 164 becomes ElementAddedTo, 184 becomes HistoryPairIncomplete and 183 becomes SequencerVersionInvalid. The sibling files get the same treatment, for example 163 as ElementRemovedFrom and 136 as PackageOpenFailed. I'm not adding wrapper helpers or per-file constants. One shared set of names keeps the mapping in a single place, and both Exception and formatStringId already take an id. The Msg values must equal the old numbers exactly, because message lookup is keyed on them. Exception and formatStringId also need to accept the Msg type, either directly or through a conversion. That still needs a look where Msg is declared, and probably MessageFormat.h or Exception.h has to bring it into scope.

The xml includes move below the util includes in every touched file so each list reads alphabetically. This is purely cosmetic. A test should confirm that each named value maps to the same message text as before. In particular, a mismatched engine/version pair and an invalid sequencer version should still produce the same messages, and the "element added" change report should print unchanged.